FileReader::Open accepts any path that open() can open. A FIFO makes the open or the reads hang, and a device such as /dev/zero never reaches its end. The reader should take only regular files and fail at once on anything else.

Today FileReader::Open calls ::open with O_RDONLY | O_CLOEXEC. The call blocks on a FIFO that has no writer. After it, fstat only sizes the buffer: a non-regular file gets size_ 0 and a full kBufferSize buffer, and reading then goes on. A pipe's reads can block, and /dev/zero never ends. The S_ISREG checks shape the buffer but never refuse the file. Adding an S_ISREG rejection after the open would not cure the FIFO case, because the blocking open has already happened.

So I route the open through toolkit's OpenForReading. It opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file with errno set (EISDIR for a directory, otherwise EINVAL), then clears O_NONBLOCK. Every descriptor that reaches the rest of Open is a regular file. That makes the S_ISREG guards on size_ and cap_ dead, so I drop them: size_ becomes st_size, and cap_ is size_ + 1 when size_ is below kBufferSize. Tests should pin that a FIFO, /dev/zero and a directory each fail promptly without hanging, and that regular files, both small and at least kBufferSize, still read correctly.